Folder syncs are best effort today, and that loses data. After a rename, the folder holding the file is synced, but any failure is silently dropped. Folders made for a save are never synced into their parents at all. A power cut can therefore take away a new folder's name, and everything saved in it goes too, while the user was told the save succeeded.

A folder sync that truly fails (EIO, or EROFS from a file system that has turned itself read-only) should count as a failed save and report its errno. A file system that simply offers no folder fsync should not count as a failure. Folder creation should leave no unsynced folders behind.

Right now a local, void `SyncFolderOf` opens the parent of a path with O_DIRECTORY, fsyncs it and closes it. It ignores every error, on the grounds that some file systems refuse a folder fsync and the content already stands complete. `CreateDirectories` walks the path from the top down and calls `Mkdir` for each missing part, treating EEXIST as fine. It never makes a new name durable in its parent. So a folder made and then written into can vanish in a power cut, and the swallowed fsync errors hide a real EIO or a card gone read-only.

I'll turn the sync into a public call that returns true or false and reports an errno. It also needs a variant that takes the folder itself, so it can be tested directly. A failed open is a failure with its errno. A failed fsync is a failure unless the errno is EINVAL, ENOTSUP, EOPNOTSUPP or ENOSYS, which mean the call isn't offered there, so there is nothing more to do. I keep that list in one small helper. The close result adds nothing for a folder opened for reading, so I ignore it. Existing callers of the old void helper now get a bool back; those sites probably need a look so that a false turns into a failed save.

In `CreateDirectories` I track each folder I actually make and sync it into its parent right after the mkdir, before anything goes inside it. If that sync fails, I stop and keep that errno as the first error. I then remove the folders I made, deepest first. If I left them in place, the next call would find them existing, skip them, and never sync them. Removing them means a retry makes them anew and syncs them then. This needs an `Rmdir` in filecalls that goes through the fault hooks like the other calls and is recorded as "rmdir". The success return also needs to check that no error was recorded, since a folder can exist even though its sync failed.

For tests, the fault hooks count calls, so I can arm the second call, the fsync, with each errno. EIO and EROFS should come back false with that errno. EINVAL, ENOTSUP and ENOSYS should come back true with the errno cleared to 0, and in every case exactly open, fsync and close should be recorded. A failed open (EACCES) should fail with that errno. For two new levels, the recorded order should be mkdir, open of the parent, fsync, close, then the same for the next level. Failing the third or seventh call, each an fsync, should return EIO and leave the top new folder gone, and a clean retry should then succeed.